When an oscillator card is switched off, its pulse-width field dims to a different level than the rest of the card. The field should dim by the same amount as the card's other utility-tier controls, so the off card looks even and the field's text stays readable.

Today `OscCard::onWaveChanged` shows the pulse-width field only for shapes 1, 2 and 9. When the card's power is off, it sets the field's alpha to a dedicated constant, `kPulseWidthOffAlpha` (0.7), and to 1.0 when the power is on. That constant sits apart from the hierarchy tier styling the rest of the card probably uses, so the field's dimming can drift out of step with its neighbours. The likely cause is that the field ends up dimmer or brighter than its siblings, depending on how the tier's off alpha compares to 0.7.

I want to read the alpha from `hierarchyTierStyle (HierarchyTier::utility).offAlpha` instead. That gives one source of truth, and I can delete the local constant. I still need to check that the utility tier's `offAlpha` is the one applied to the neighbouring controls. I also need to check whether a parent component already applies a card-wide alpha. If it does, the field's own alpha would stack on top of it, and the field would end up darker than the rest of the card. The comment I add should say why the field dims only to the card's level. A test should confirm that, with power off and a pulse shape selected, the field's alpha equals the utility tier's off alpha, and that it is 1.0 when the power is on.